The window tests measure how many heap bytes the process holds so they can catch leaks from repeatedly opened and closed editors. That measurement, which also has to work under address and thread sanitizers, is written inside this single test file. Other tests need the same leak check, so it should be defined once and shared between them.

Right now this test file carries its own helper, HeapBytesInUse, inside an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes() when CORVANE_SANITIZER_HEAP is defined, and mallinfo2().uordblks otherwise. The macro is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for compilers that report sanitizers that way, and the file includes malloc.h and the sanitizer allocator header. Because all of this is local, any other test that wants to check for leaks would have to copy the preprocessor logic and keep the copies in step. I am moving it into a shared header, tests/HeapInUse.h, and including that header here instead of keeping the local block.

The header has to keep the same sanitizer detection, because under a sanitizer the process uses the sanitizer's allocator, not glibc's, and mallinfo2 would give the wrong figure. It must also keep the same function name and be visible from platform::testing, or the editor open/close test that calls HeapBytesInUse will no longer compile. That probably means an inline function in a namespace this file can reach. The includes of malloc.h and the sanitizer header move with it. The test should still show that the heap size stays steady across repeated create/destroy cycles, in normal builds and in sanitizer builds.